The button page has several edge-case bugs. If the mouse switches profile while a button's assignment dialog is open, the edit should land whole on the profile and button that were picked, and the write-button message should name that pair. Confirming the key capture dialog with no key should turn the button off, not leave a key function that sends nothing. Picks that arrive after the menu has closed, or for items or sub-items the menu never offered, should change nothing. The assignment menu should keep to the edges of whichever screen the row is on, including screens left of or above the first. A macro repeat count above 255 should be stored as 255 instead of wrapping (300 becomes 44).

All of these come from the page trusting state that can change, or was never checked, between opening a menu or dialog and acting on the result. I want each of them pinned by a test in the button page suite. I also need to check what the page really does in each path before I fix it.

The profile race matters most. While the key capture dialog is running, kMouseChanged with kChangedProfile can arrive and move the current profile. If the page reads the profile again after the dialog returns, the edit probably goes to the new profile. The message it sends would then name the wrong group, and a save could mix the two groups. The fix I want is to capture the (profile, button) pair when the pick is made and use that pair for the record, the file write and the kWriteButton wParam/lParam. The test writes profile 2 to the file inside the dialog runner and sends the change message. It then types Q and confirms. It expects group 0's button 3 to hold key 0x14 with paramB 1, expects group 2's button 3 to match its earlier bytes exactly (checked with memcmp), and expects exactly one kWriteButton with wParam 0 and lParam 3.

For a key capture confirmed with nothing typed, the dialog's own result is "off". The page should not replace that with kCodeKey and an empty key list. The test starts from a DPI-up button, confirms right away, and checks that the record, the saved file and the row caption ("OFFBUTTON") all show off. This sits alongside the dialog-side rule that a stray release keeps the key that was loaded. The two cases differ: in one a stored key exists, in the other there is nothing to keep.

Stale menu picks arrive as kMenuPicked with an item and sub-item packed by makeLong. A pick should count only while the menu is open, only for an item id the menu offers, and only for a sub-item that belongs to that item. I cover four cases in one table: the menu closed because a profile button was clicked, item 200, a sub-item on the plain Button4 item, and sub-item 64 under item 8. Each case expects the record unchanged, the file bytes unchanged, and no service messages. Between cases the test tears the menu down so state from one case cannot leak into the next.

I also want menu placement as a pure function of the row rect and the screen rect, so I can test it without real monitors. The menu goes just under the row, at its left plus one. It moves left by its width only when it would pass the screen's right edge, and up by its height only when it would pass the bottom edge. Because the rule uses the screen's edges rather than its size, a second screen starting at x 1920, or a screen above with a negative y, works without special cases. The six cases cover room to spare and the edge case on the first screen, a screen to the right and a screen above.

For the loop count, I write LoopTime 300 into the macro file, pick the macro through the select dialog, and expect paramA to be 255 and not 44. Clamping is better than rejecting the value, because the macro still plays with the largest count the byte can hold. I should also check whether other places read LoopTime into a byte the same way.